The same small guard that runs an item or selection change without it counting as the user's is copied into three list widgets' source files. The copies can drift apart, so a fix to one would not reach the others. We want one shared definition that all three use.

DirList, ListBox and FileList each declare a file-local Quiet class in an anonymous namespace. In each, the constructor saves the flag's old value and sets the flag to true, and the destructor restores the saved value. Copying and assignment are deleted. The three bodies are identical, and two of them carry the same comment about running a change without it counting as the user's. Keeping three copies means a fix or tweak has to be made three times and might be missed in one. So I am moving the class into a shared platform/Quiet.h header and including it in each file. I will drop the local copies from DirList, ListBox and FileList.

Restoring the old value, not clearing the flag, is what makes nested uses work, so the shared version must keep that. Since the local copies lived in an anonymous namespace, I need to check that no other file still defines its own Quiet in a way that clashes with the shared one inside namespace platform. A small test should check that the flag is true inside a scope, is restored after it, and keeps an already-set flag true after nested use.